The process that reads pastes is slower than it should be on its first real paste, and on every paste after a reading has freed a lot of memory. Memory freed at the top of the heap goes back to the system. The next reading then takes it back one page at a time, and each page costs the system a good share of the reading's time. The process should keep that memory between readings and be warmed up before its first paste arrives, so that reading a paste feels immediate.

Right now serve installs the program fonts, writes "R" to tell the starting process it is ready, and, when no request is waiting, warms up with a throwaway PasteReading and lays out its document. After that it loops on pastes. The allocator runs with its default thresholds. A reading that frees a large heap top therefore hands it back to the system, and large blocks get their own mappings that are unmapped on free. The next reading faults that memory back in page by page, and those page faults make up much of its cost. The memory the process keeps is already capped through KeptBytes and residentBytes, which probably trim after pastes, so keeping some heap around fits the existing design.

I plan to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the start of serve, to 64 MiB and 32 MiB. Calling mallopt also stops glibc from adjusting these thresholds dynamically, which is what I want. I could pre-fault inside the warm-up reading instead, but that reading is small, and its heap would not grow to what an ordinary paste needs. So, while still idle, I also allocate and touch about 16 MiB in 64 KiB blocks and then free it. With the new trim threshold those pages stay resident for the first real paste.

I only do this touching when requestWaiting reports nothing, so a paste that is already waiting is not delayed. The 64 KiB blocks stay below the mmap threshold, so they come from the heap. The 64 MiB kept top should sit comfortably under KeptBytes, but I still need to check how the trimming after pastes interacts with it. A test should show that resident memory after warm-up stays around ReadyMemory, and that a second large paste does not drop and then retake its pages.